The product-load benchmark compares the terminal's full load against a "bare" fetch-and-parse baseline, but that baseline runs through the terminal's own HTTP helper and JSON parser and only counts rows. Any slowness in that shared code is therefore in both numbers and cancels out, and the baseline never reads the row contents. I want the baseline to be an honest floor that shares nothing with the terminal: a plain Qt network fetch of the same address and a fast parse that reads every value of every row. The output should also report the ratio of full load to floor against a target of 1.5.

Today `main` times two lambdas against the same simulator. `full` awaits `ProdRepository().retornaJson(nullptr, false)`, which fills and sorts `ProdRepository::prods`. `bare` awaits `StoreServer::get(url)`, records the body size and sets `bareRows` from `platform::parseJson(response.text()).items().size()`. The medians of both are printed. The trouble is that `bare` uses the same `StoreServer::get` and `platform::parseJson` that the repository probably relies on. If the request path or the parser is slow, the baseline is slow too and the comparison looks fine. On top of that, only the item count is read, so a lazy parser may never visit the field values that the repository has to turn into records.

The floor should use none of the terminal's code. For the network side I use a local `QNetworkAccessManager` with a `QNetworkRequest` for the same `url`. Since I am bypassing `StoreServer::get`, I have to set the `authorization` header myself from `sim.authorization()`. I still need to check that this returns exactly what the terminal sends, so that the simulator serves the same body. I await the reply with QCoro's `qCoro(reply).waitForFinished()`, hold the reply in a `unique_ptr` so that each run frees it, and read the body with `readAll()`.

For parsing I use the simdjson DOM parser, which picks the fastest kernel for the processor at run time. A new `touchAll` walks the top-level array, skips anything that is not an object, counts the object rows into `rows`, and visits every field. For string values it takes the text length, and for other values it takes the key length, so every value is reached in some form. The sum comes back so the loop has a visible result. The parser is a function-local static, which keeps its buffers across runs. I could build the floor from the existing `platform` JSON layer or a hand-written pass, but only an independent, fast parser gives a baseline the terminal can reasonably be held to.

If the body is not an array, `touchAll` returns 0 with `rows` still 0. The printed row count then shows the mismatch against `ProdRepository::prods->size()` rather than hiding it. Rows that are not objects are skipped, not counted. `bytes` still comes from the raw body, as before.

The output gains a third figure: `fullMs / floorMs`, printed beside the target "meta <= 1.5". The labels become Portuguese descriptions of the new floor. The program still returns 0, so the ratio is only reported and not enforced. The `platform/json.h` include goes, and the QNetwork, QCoroNetworkReply and simdjson headers come in. The build for this benchmark therefore needs to link simdjson and QCoro's network module, and that must be checked in the build files. The large-store seed now also generates categories with sizeable PNG images, which makes the simulated store heavier, though the product request itself is unchanged.

The numbers worth checking on a run are these: the floor's row count matches `prods->size()`, the byte count is non-zero, and the ratio is computed from the same medians that are printed. A floor that reports zero rows means the parse or the authorization failed, not that the floor is fast.